Exports can only be written to a file on disk, which means serving an export (for example as a download) requires a temporary file and a full write before the first byte can be sent. I want mkv exports to be streamable: written straight to an output that cannot seek back, produced as it is encoded. A streamed file must still be playable with a correct duration and an accurate comment, even while recording continues. Formats that cannot be produced this way should be refused with a clear error rather than yielding a broken file.

Today `exportRange` takes a path, and `VideoWriter::open` opens that path read-write. It hands libavformat a custom IO context whose seek callback is `sinkSeek`. The comment metadata is written padded through `noticeRoom(kCompleteNotice)`, and after the trailer `writeNotice` goes back into the file to rewrite that comment with the real outcome. The muxer also relies on seeking to patch the duration and the seek data into the header at the end. All of this assumes a seekable file, so nothing here can feed a pipe or a socket.

The plan is to split the body into an internal `exportTo` that takes either a path or a stream, and to keep `exportRange` as a thin wrapper alongside a new streaming entry point. `VideoWriter::open` will take a nullable path plus a stream pointer. When streaming, it stores the stream in the sink, gives avio no seek callback, and marks the pb non-seekable. Because the matroska muxer cannot go back, I set `oc->duration` before the header so the duration goes out up front. For the comment, padding room to rewrite is pointless, so I write `kCompleteNotice` as it is. In the finish path, once the sink flushes, a streamed writer has no fd and returns before `writeNotice`. The destructor already closes the fd only when it is non-negative, so it is fine. The sink's write callback has to learn to forward to the stream when there is no fd. The sink struct and the public declarations probably live elsewhere and will need matching changes.

Writing the duration first means knowing the end before encoding. I could walk the whole range twice, but that would read every picture. Instead I look up the event that holds `toUs - 1` through `tree.findPosition`, and scan only that event from `max(start, fromUs)` to find the last picture before `toUs` and the one before it. Recording may still be appending, so I clamp `req.toUs` to `lastUs + 1`. That way the pictures actually muxed are exactly the ones the declared duration covers. If that event has no picture in range, I report `NothingRecorded`. I still need to check how `findPosition` behaves when `toUs` lies in a gap between events, because a range ending in a gap might be reported empty when earlier events do hold pictures.

The declared duration should match what a file export's trailer would say. That is the last picture's rounded offset from `r.firstUs` plus the length given to that last frame. For that length I take the spacing from the previous picture when it is positive and no more than `kMaxPeriodUs`, and otherwise the nominal `period`. I believe this mirrors how `VideoWriter::write` sizes frames, but I should confirm the rounding matches `roundedMs` and that the gap rule agrees exactly. For file exports `lastUs` and `prevUs` stay zero and the value is unused, because `oc->duration` is only set when there is no path.

Zip needs its central directory and AVI needs to seek back to patch its index, so both are refused for streams with "Only mkv exports are streamed". I do this before any writer is opened. The check comes after the clamping, which costs an extra lookup and a scan of the final event. The zip branch now dereferences `path`, and the check guarantees it is non-null there.

Tests should pin down several things. A streamed mkv of a finished range should carry the same duration as the file export of that range. Its comment should be `kCompleteNotice`. Pictures appended after the export starts should not appear in the stream. Requesting zip or avi as a stream should fail with the error and write nothing. A range whose final event has no pictures should yield `NothingRecorded`. The last frame's length should fall back to `period` when the gap before it exceeds `kMaxPeriodUs`.